The editor now supports undo and redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), and it asks before a Read that would throw away unsaved edits. The test shadow that predicts what the editor should hold knows neither. It cannot say what undo or redo should restore, when a read starts a new history, or whether edits are unsaved. Random walks that compare the editor with this prediction therefore cannot exercise these features or catch errors in them.

ShadowEditor holds memory_ and file_ and models each user action on its own. ClickSave copies memory into the file, and ClickRead copies the file back into memory. Nothing records how the blocks looked before an edit. So the walk cannot predict Ctrl+Z or Ctrl+Y, and it cannot tell whether Read will stop to ask. To fix this, the shadow needs a history of earlier block states and a record of the state last read or saved.

I'll keep two stacks of whole BlockSets, undo_ and redo_. Storing snapshots is simpler than storing per-edit deltas, and it matches how the shadow already treats the blocks as one value. ClickEntry and ClickUpdate take a snapshot before they change anything and then call Record. Record pushes the snapshot only if memory actually changed, so a click that changes nothing adds no step. Any real step clears redo_. Undo and Redo move memory between the two stacks. They return false when the stack is empty, so the walk counts only real steps. After each step, ShowBlocks reloads the current group's marks from memory, and also the selected weapon's racks when a weapon is selected. To share the mark logic with ClickPylonLabel, I'll move it into LoadMarks.

saved_ tracks what was last read or saved, and Unsaved compares memory against it. Save updates saved_. Read resets saved_ and clears both histories. The constructor starts saved_ equal to the file. Tests should pin several things down: a no-op click leaves no undo step, redo is lost after a new edit, undo restores both the marks and the racks, and the walk's Read answers (Save, Discard, Cancel) agree with Unsaved.